Today the learners' register, trajectories and journal can only live as tables in the records folder. A classroom whose copies share that folder has no choice but files. The wish is to keep those records on a database server as an alternative. Whoever starts the program should choose, at startup, the folder and also where the records are kept. The course must then open with every screen reading and writing through that choice. Work tables and each copy's scratch folder stay in the records folder as before.

At present openCourse takes an optional asked records directory. It picks the records folder through recordsFolder, builds a CopyFolder in it and hands the RecordsDir to App. Everything that touches learner records works from that path. Lesson activation, for example, calls LearnerRecord::locate on the folder directly. So the folder is both where work tables go and the only place learner records can be. There is no seam where a server-backed store could slot in.

I want openCourse and openStartingCourse to take a single RecordsChoice rather than a bare optional path. It carries the asked folder, which still feeds recordsFolder, plus whatever says which store to use. I'm keeping one choice object instead of adding more parameters, because the startup code passes it through both functions unchanged. After the folder is resolved I open the store with learner::openRecordsStore, giving it the choice, the folder's path and the course database. The server store probably needs the course identity from the database, and the file store needs the folder. I open the store before building CopyFolder and App. That way a failure to reach the server surfaces inside the existing try, as a DataError caught alongside the course database errors. It should not leave a half-built App behind, though I should check that openRecordsStore reports its failures as DataError. I rename the local from records to folder so the parameter name is free.

App gains a records member and a constructor argument in front of the course database. activateLesson takes the store instead of the records directory, so its caller has to pass the app's store. The other screens that locate learners probably need the same switch. Tests should pin that a course opened with the file choice behaves as before on an existing folder. They should also check that a bad server choice yields a start message rather than a crash.